The test helper that builds a PCM wave format takes its arguments as rate, bits, channels, an order that is easy to swap unnoticed. The measurement-chain tests should build their stream formats with the project's shared helper, whose order is rate, channels, bits. Every test should then describe formats the same way.

The residual measurement-chain test starts its capture twice with testing::PcmFormat(48000, 16, 2), in rate, bits, channels order. The other tests are moving to the shared helper testing::Format, which takes rate, channels, then bits. It probably also stops at 32 channels and 32 bits, since the wide-stream tests now have to widen their formats by hand. So in this file I only need to rewrite both Start calls as Format(48000, 2, 16), with stereo 16-bit at 48 kHz as before. The order matters: leaving the old one in place would quietly build a 16-channel, 2-bit stream.

No behaviour here should change. The test should still see 48000 taken from the stream on both the Left and Right ToAudio pins. With the filters off, both meters should still read about 0.25 of full scale. Other callers of the old helper may still need to be found and converted.